Painting a long file with multi-line block comments is slow. For every line it paints, the view walks the whole list of comment spans that began on or before that line, so a full repaint costs lines times spans. Asking which comment colours a line, or whether a line is wholly inside one, should be cheap on every call, and the colouring must not change.

Today SourceViewLineComments takes a const view. On each call it walks view->commentSpans from the start to find the first span that began or closed on the line, and to decide whether an earlier span reaches past it. SyntaxTokenEffectiveElement and SourceViewIsCommentLine probably go through the same walk. Painting asks once per line, so the cost grows quadratically. Keeping a running result as lines are classified looks tempting, since spans are appended in file order. It fails because a stray "*/" on a later line stretches the last span back over lines already classified.

So I mean to compute the answers for all lines in one sweep and cache them in each SourceLine. The sweep runs lazily, on the first query after any SourceViewClassifyLine call, which clears a swept flag on the view. Because the query may now write to the view, these three functions and their callers in the tests lose const on SourceView. Edge cases: open spans reach to the end of the file, and a span can claim a line only if no earlier span claimed it first. Tests should check that colouring stays the same for a stray "*/" that stretches earlier lines, and that failed allocations still clean up.